Several of the test sources, including the contestant-decision tests, don't match the project's configured code formatter. Running the formatter over them rewrites table alignment, line wrapping and brace placement, so every formatting pass or format check produces noise unrelated to any real change. I want these test files to be exactly what the formatter produces, so a format check comes back clean and future diffs only show meaningful edits. No test may change what it checks: every case value, expectation and loop bound has to stay the same.

The contestant-decision test file has three spots that disagree with the formatter. The RollCase table in RollBandsByLevel is hand-aligned into five columns, but the padding doesn't fit entries like {10, 146, "right"}, so the third and fourth columns are out of line. In WithdrawalByLifelinesLeftAndLevel, an if with a one-line braced body sits on a single line, with a braceless else on the line below. In EndOfGameAtQuestionEightAnnouncesTheAmount, the while loop that advances the stage until question 8's decision timer is enabled is split over two lines, but it fits on one.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The other test files have the same drift: misaligned trailing comments, continuation lines in range-for initializer lists indented differently from what the formatter wants, a lambda argument wrapped a different way, a stray blank line, and a few calls longer than the column limit. I'm treating all of them the same way.

I'll take the formatter's output as it is rather than hand-tune the layout or add formatter-off markers around the tables. Hand alignment is what caused the drift in the first place. Marking the RollCase table as exempt would keep a layout nobody can keep up to date. For the if/else, the formatter spreads the braced if body onto its own lines and puts the else on the line with the closing brace. It leaves the else without braces. I won't add braces myself, because that is a style decision beyond matching the formatter, and it would make the file differ from plain formatter output again.

The main risk is changing content by accident while realigning a dense table. I need to check that every tuple in the RollCase table keeps the same order and values. That includes the level-1 rows for right, A to D, 50, phone and poll, the level-5, 9, 10 and 14 boundary rows, and the level-15 rows ending with {15, 204, "poll"}. The while condition also has to stay the same after joining: the caption check on "8", the decisionTimer.enabled() check, the 200000 time cap and the 100 step. In the withdrawal test, the branch must still compare s.random.draws - draws against 1 when withdrawing, and otherwise check autoRoll against 2 or 1 depending on Check::Skipped.

Besides this file, the matching formatter fixes go into the other test files, so the whole test tree is consistent in one pass. Nothing outside the tests should need to change. I should still look at whether any production sources have the same drift, or whether the formatter config excludes them.

No new test is needed, since behaviour doesn't change. What pins this down is that the suite builds and every test passes with the same outcomes as before, and that running the formatter again on these files changes nothing. If the project has a format-check step, it is the right guard to stop this drift from coming back.